The table data calls now skip taking the database lock when the calling thread already holds it, so a cursor that locks its table around many inserts or fetches should pay almost nothing per record. The micro-benchmarks cannot show this: cursor inserts and the cursor fetch walk are measured only with the lock taken and released on every call. I want both benchmarks to report each row count twice, once locked per call and once with the lock held for the whole run. That way the gain is visible and any later regression in the held case gets caught.

Today InsertCursorRecord empties the plan table through its cursor and refills it with the given number of rows on every iteration. FetchCursorRecordWalk fills the table once and then walks it record by record through the cursor, aborting if the count seen differs from the row count. Neither touches the table lock itself, so every EmptyTableData, insert and fetch enters and leaves the database lock on its own. That is the locked-per-call path. The new TABSTableLockGuard only tests HeldByThisThread and skips the lock entirely when it is already held, and neither benchmark ever reaches that path.

I want each benchmark to run in both modes. A boolean `held` parameter, registered twice through BENCHMARK_CAPTURE with the labels locked_per_call and lock_held, keeps one body per benchmark and puts the two results next to each other in the output. The alternative would be a second copy of each function that differs only in two lines, which would drift apart. A runtime argument in the Arg list would mix the mode into the row-count axis and make the output names harder to read. When `held` is true I call LockTable on the plan's table before the timing loop and UnlockTable after it, so the lock cost sits outside the measured region. Before relying on this, I still need to check that LockTable and UnlockTable exist and take the same RankedMutex the guard checks.

The two benchmarks need the lock in slightly different places. In the walk, Fill runs before the lock is taken, so only the fetches are measured under the held lock. In the insert benchmark, the lock is taken before the loop, so both EmptyTableData and the refill run with it held. That matches the comment that the cursor holds the lock around the inserts, and every call inside then goes through the guard's skip branch. Nested calls inside EmptyTableData or Fill that take their own guard rely on the same test, so they should not deadlock. Whether any path there locks the mutex directly rather than through the guard probably needs a look. The unlock must come after the loop and before SetItemsProcessed. If the walk aborts, the lock is never released, but the process ends anyway.

I am also marking the replacement operator new as gnu::noinline. The benchmarks count heap allocations through it. An inlined replacement lets the compiler fold or drop allocations around it, which would probably make the counts differ between otherwise identical code in the two new variants. Keeping it out of line makes the counter see every call the same way.

The registration names change. The plain InsertCursorRecord and FetchCursorRecordWalk entries become the locked_per_call and lock_held variants, so any saved baselines or filters that match the old names need to be updated. The row counts stay as they were: kPlanRows, 100000 and 1000000 for inserts, and kPlanRows and 100000 for the walk, all in microseconds.

The benchmark already pins down correctness for the walk by aborting when the visible row count differs. That check now also covers the held mode, where each fetch only tests that the lock is held. What the numbers should then show is the held variant running clearly faster per item than the per-call one, with identical item counts.